The Brindlewave3 controller claims to support MIDI mapping, but it never maps any controller. Every query about a MIDI controller assignment returns "no assignment". A host that finds the interface may still ask about each controller or offer mapping features that do nothing. The controller should stop advertising MIDI mapping at all, the same way it already declines to offer live MIDI learn. A host that asks for either interface should find neither. Everything else the controller does must keep working unchanged.

Today Brindlewave3Controller derives from both EditControllerEx1 and IMidiMapping. It exposes IMidiMapping through its own DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES block plus REFCOUNT_METHODS. Its getMidiControllerAssignment ignores every argument and returns kResultFalse. So the interface promises a feature that never delivers anything. The class comment already argues the same point for IMidiLearn, which the controller does not offer: a host that finds the interface does pointless work.

The clean fix is to drop the interface entirely rather than keep a stub. I'll make the class derive only from EditControllerEx1. I'll remove the ivstmidicontrollers.h include and the getMidiControllerAssignment declaration, and delete its definition in the source file. With no extra interface left, the custom queryInterface and refcount macros aren't needed. OBJ_METHODS(Brindlewave3Controller, EditControllerEx1) stays, and queryInterface, addRef and release then come from the base class. I'll widen the comment so it says the controller offers neither MIDI mapping nor MIDI learn. createInstance casts to IEditController, which EditControllerEx1 still provides, so it needs no change. Any other code that reaches the controller through IMidiMapping would break, so I'll search for it.

The existing NoMidiControllerIsMapped test queries IMidiMapping and asserts it exists before checking assignments for CC 0, 7 and pitch bend. Those expectations become wrong. The test should instead assert that FUnknownPtr<IMidiMapping> on the controller is null, alongside the IMidiLearn check that is already there. The test file probably still needs the MIDI controllers header for those interface IDs.